A `hostsim run` today leaves behind only a JSON-lines log of packets. Nothing readable shows at a glance which meters answered, what was read, which addresses stayed silent, or how much traffic each port carried. The run should be able to write an HTML report page covering all of that. The end-to-end test of polling through the module should prove the page actually comes out.

The existing end-to-end test runs hostsim for 3 seconds against a config that polls address 63 (simulated on L1) and address 70 ("Heat", which never answers). It then checks the first JSON line for port, source, DEVICE_ID, SERIAL_NO and the other items. I want the same run to also pass `--report` with a file name, read that file back, and delete it alongside the config and JSON files. Reusing this run instead of adding a second one means the page is checked against real module polling, not hand-made records, which the separate report unit tests already cover.

The test should look only for stable fragments. These are meter 63's card keyed by `data-port="L1" data-address="63"`, a "Heat" name spanning five columns, the sentence "No answer from address 70 (Heat).", a port row pairing L1 with sim:63, and an SVG chart for register E1. Each missing fragment should be named in the failure message. The per-port write counts the host now keeps probably feed that port table; the exact count is timing-dependent, so I don't assert it.